The allocator calls now return a result code and hand the block back through an out-pointer. Building the camera list still treats the allocator as returning a pointer, so it fails to compile. On failure it also reports a hard-coded out-of-memory code instead of the error the allocator actually gave.

In buildCameraList I currently assign the return of TxAlloc straight to csmCameras.Items, check it for null, and pass up TX_ERROR_OUT_OF_MEMORY. With the new TxAlloc signature (a uint32_t size plus a void** out-parameter, returning TxResultCode), that no longer fits. I receive the block into a local, test the returned code for being negative, and on failure reset Capacity to 0 and pass up that code unchanged. Only after success do I store the block in Items. So on failure Items is never assigned here. What it holds then depends on its prior state, and that still needs a look.

I am not using TX_TRY, which most of the other call sites use, because I need to zero Capacity before returning. The size is now cast to uint32_t, and kInitialCapacity times the pointer size probably fits easily.

A test should force the allocator to fail. It should check that the allocator's own code comes back and that Capacity is 0. The success path should leave Items set.